The subtractive synth's output carries a DC offset. A narrow pulse has a non-zero mean, the saw's step corrections leave an offset, and the ladder's saturation makes more from lopsided waves. The offset eats headroom and thumps when notes start and stop. A square LFO on amplitude also clicks, because the tremolo level only changes once every 16 samples. The offset should be removed without thinning the sub or the lowest notes, and it should settle quickly. When the voices go silent the output should return to exactly zero so the effects can rest. Tremolo should move smoothly.

Right now each voice renders its sources, multiplies by the amplitude envelope, velocity gain, tremolo and the output factor, and writes the result either into the filter input or straight into the mix. After the ladder the mix is copied into the outputs and goes through chorus, echo, EQ and room with no high-pass anywhere. Whatever mean the oscillators produce passes straight through. Tremolo is recomputed in `control` once per 16-sample step and held flat across the step, so a square LFO jumps in steps and clicks.

There are two sources of DC. One is the oscillator mix itself, from a pulse's mean and the saw's correction offset. That belongs before the ladder, because an offset into a saturating filter shifts its operating point. So each voice gets a one-pole high-pass, `DcBlock`, with left and right state, run on the raw source sample in `put` before the envelope. The ladder then creates some offset of its own, and each voice's block leaves a slow swing at note start. So the summed mix needs a second block before chorus. I prefer two stages to one block after the ladder. With only a post-ladder block, the ladder would still see the offset, and with only pre-ladder blocks, the saturation offset would stay.

The corners have to stay low so the sub and bass survive. I'm putting the voice block at 5 Hz and the mix block at 2 Hz. The poles come from exp(-2π·hz/rate), computed once in the constructor into `dc_pole_` and `mix_dc_pole_`. Because the per-sample state lives in the voice, I'd rather copy it into `Out` for the stretch and write it back in a `finish` call than touch the voice in memory every sample. Tremolo gets a per-sample step of one sixteenth of its change, like the other ramped values. On the first control step it snaps to its value with a zero step, so a new note doesn't ramp in from a stale level.

Some edge cases need care. In mono the mix has identical sides, so the sum's block runs once, writes both outputs and copies its state to the right block. That keeps the two states in step if stereo turns on. A one-pole tail decays forever in float, which would keep echo and room busy. So I flush `out` to zero once the input is exactly zero and |out| is below 1e-6, which is about -120 dB. The copy of the mix into the outputs becomes `block_dc_into`. `put` stops being const and is forced inline so the sample loops don't pay a call. The render functions have to call `finish` after each stretch, and I still need to check every render path for that.

The tests should pin down that a narrow pulse's windowed mean over a steady stretch is near zero. They should check that a low note, around 40 Hz, keeps its level within a tiny loss. The output should return to exact zeros after release. A square-LFO tremolo should show no step discontinuity. A Blackman-Harris windowed mean keeps the tone's own cycles out of the DC figure, and a note played at an exact frequency through pitch bend makes the checks precise.